The score window's Hall of Fame button calls its handler straight from the click signal. The other tutor forms are moving to run every user action as one application-level step. This button should behave the same way, so all handlers are treated consistently.

Today frmScore connects HallDe's clicked signal directly to saveAndShowHallOfFame. Across the forms, handlers are being wrapped with asStep from TutorApplication.h: frmTimer's Tick and Start, frmTimeUp's three buttons, frmSelectGame's buttons and combo box, and frmHalloffame's buttons. What the wrapper does around each step is defined there, and I still need to read it. Probably it handles work that must follow any action, such as ending the tutor once its last window is gone. If this one button bypasses it, a save-then-show sequence started here could behave differently from every other click.

I only need to include TutorApplication.h and pass asStep(this, &frmScore::saveAndShowHallOfFame) as the slot. The handler body stays as it is. I should check that asStep accepts a member taking no arguments, since clicked may carry a bool. A test should confirm that clicking Hall of Fame still saves the score and opens the hall of fame, and that it runs through the step machinery.